The slot class has grown into one large object. It holds the raw token pointer, the token it owns, any store lent to it, the login state and the object map all as its own fields, and every login and PIN routine reaches into those fields directly. That makes the class hard to follow and hard to test piece by piece. I want token and store ownership and the login state kept apart from the slot, so the slot itself handles only the locks, token presence and its public interface. What the slot does must not change: login, PIN change, cached PIN checks and the PIN flag bits must behave exactly as they do now.

Right now the slot's login code uses `m_pToken` directly everywhere. `LoginToToken` (both overloads), `LoginAndChgPin`, `VerifyCachedPin` and `CallIgnoredOp` each test it for null, and all but the second `LoginToToken` then call `VerifyPIN`, `ChangePIN` or `IgnoredOp` on it. `EnterLoginState` writes `m_LoginState` as a plain field. `MergePinFlags` is a member function. It reads the token info from `GetStore()`. When verification succeeds it clears that user type's PIN bits. When it fails it ORs in only that user type's bits from `m_pToken->GetTokenFlags()`, and it calls `SetLoginInfo` only if the flags actually changed.

The underlying problem is that the slot owns too much at once. The token pointer, the owned token, the borrowed store, the login state and the object map are all loose fields. Teardown and lending logic (`DropToken`, `DeleteObjects`, the borrowed store pointer) sits alongside the PKCS#11 logic. I'm moving the token and store into a holder and the login state into its own small object. In this file that means every token access goes through `m_token.Token()` and the state is set with `m_login.Set(...)`. The header's `GetStore()` becomes `m_token.Store()`.

`MergePinFlags` needs only a store, a token and the user type, and it uses nothing else from the slot. So I'm making it a free function in the anonymous namespace, next to `PinBits` and `IsUserKind`, and passing it `GetStore()` and `m_token.Token()`. That removes a member declaration from the header and makes the dependency explicit. I also considered keeping a cached token pointer on the slot next to the holder, which would have left these lines unchanged. I rejected it: two copies of the same pointer can drift apart, especially on the paths that drop the token. Calling the virtual `GetToken()` would also work, but going to the holder directly keeps this file consistent with the object-creation code, which uses `m_token.Token()` too.

Edge cases stay as they are. The first `LoginToToken` still returns `CKR_TOKEN_NOT_RECOGNIZED` before reaching `MergePinFlags` if either the store or the token is null, so the free function can dereference both safely. The returned `CK_RV` from the merge is still ignored there. `VerifyCachedPin` still returns `CKR_TOKEN_NOT_PRESENT` without a token, and `CallIgnoredOp` still returns `CKR_OK` without one. In `EnterLoginState`, a `CKU_CONTEXT_SPECIFIC` login still leaves the state untouched. The log text still says `m_LoginState`; it is only a message, so I'm leaving it.

Several other places have to change with this. The header loses the `MergePinFlags` member, the `m_pToken` and `m_LoginState` fields, and the borrowed-store field. The `LOGIN_*` values have to equal the new state object's constants so that `GetLoginState()` still reports 10, 13 and 15. The borrowed-parts constructor lends its token and store to the holder and sets the login state through `m_login`. The destructor drops the objects, the store and the token through their new owners. The object-creation code uses `m_objects.Map()` and the holder as well. I still need to search the project for any other `m_pToken` or `m_LoginState` uses.

Tests should pin down the following:
- A successful PIN login sets `IsUserLoggedIn` or `IsSO`.
- A failed verification ORs in only the failing user type's PIN bits from the token and leaves the other type's bits alone.
- Success clears exactly that type's bits.
- `SetLoginInfo` is not called when the flags are unchanged.
- A slot built from borrowed parts reports the login state it was given.
- With no token, `VerifyCachedPin` and `CallIgnoredOp` return the same codes as before.